The per-image step loop sits inside the batch driver as a public static method. Tests and the fuzzer have to reach into the whole batch program just to run one image's search. The single-image search should stand apart from the batch driver, and its behaviour should stay exactly the same.

Right now BatchRun exposes a static runSteps(ClusterGA&, fileName, SharedChromosomes&). It steps the engine and checks solutions. It stops when the engine says stop or the budget is exceeded. It also stops once the search stalls for more than STALLED_STEPS steps, meaning no new evaluations and no new solutions. It writes progress images through the private writeStepImage. The seed IMAGE_SEED and the stall limit are anonymous-namespace constants in the .cpp. The engine tests, the stalled-search test and the fuzz target all include the BatchRun header only to call runSteps, which ties them to the batch driver and to its ClusterGA forward declaration.

I'll move the loop, writeStepImage and both constants into a separate image-search unit, along with the scoped engine construction that searchImage does now. BatchRun then drops runSteps, writeStepImage and the ClusterGA forward declaration. It seeds from the new unit's IMAGE_SEED and takes the solutions from its run result. The tests and the fuzzer switch their include and their call site. The engine still has to be destroyed before the result image is built, so run should return only the solutions. The stalled-search test should still see the "no longer changes" message, and the detection results should stay the same.